The activity notes window's rich-text editor is missing what the other notes editors offer. A new note's page and font defaults come through a separate hook instead of the editor's own category. Mail merge doesn't know which client or dependent the note belongs to. The editor doesn't open in the user's configured document folder. The status-bar timer doesn't run while the window is active. The view state isn't saved with the window placement. There is also no quick way to stamp today's date and time without a format prompt. The activity notes window should match the underwriting notes window and behave the same way.

Right now TfmActivityNotes builds a TRichEditPanel and does little else with it. When FormShow finds an empty Notes field, it calls NotesDefaultsHook() with the literal "ActivityNotes" to apply the category's page and font. FormActivate and FormDeactivate are empty. FormCreate only creates the TFormStorage for "ActivityNotesWindow" and activates it. The panel has no category and no merge person. It doesn't know the user's document folder or own a timer. Its Insert menu offers only the panel's own date-and-time entry, which asks for a format.

The underwriting notes form is being brought onto the panel's built-in services, and activity notes should follow the same pattern. First, I give the panel Category = "ActivityNotes" and replace the hook call with WPT->ApplyDefaults(), keeping the existing setModified(false) and loading_ guard around it. Next, I wire MergeWithPersonOf with a lambda that reads ClientID and DependentID from the DSactivitynotes dataset. That lambda runs whenever merge needs a person, so it must handle the dataset being null, inactive or empty by returning an empty TContactKey. DependentID is narrowed to int16_t, as in the underwriting form.

For placement, I hook storage_->OnRestorePlacement and OnSavePlacement to the panel's restoreViewState and saveViewState. I set them before SetActive(true), so the restore that activation probably triggers already has the callback. In FormCreate I also read Directories/Document from fmMain->UserIni() into WPT->documentFolder. Every access goes through fmMain null checks, because the form may be built before the main window is ready, or without it in tests.

For the timer, I look up "ActNotesSBTimer" in fmMain->RxTimerList1 and keep it in timer_, then hand it to the panel with takeOverTimer. The underwriting form never enables this timer and only disables it on close. Here I want it running only while this window is active, so FormActivate enables it, and FormDeactivate and FormClose disable it. Each of these checks timer_ for null, since Find may return nothing. I'm adding a FormClose override, so the header needs its declaration. It also needs timer_ and DateTime1Click, and probably the base class must call FormClose.

The quick stamp is a new "&Date And Time" action named DateTime1. I insert it into the panel's Insert1 submenu just before the existing DateAndTime1 command, so the prompting version stays available beside it. The action calls DateTime1Click. That handler does nothing if the form is ReadOnly or the panel is read-only. Otherwise it inserts the date in "m/d/yyyy" format, then " - ", then the time in "h:nna/p", all taken from WPT->clock(). I use the panel's clock rather than the system time so tests can pin the value. This assumes Command() returns a valid action whose menu() is non-null for Insert1. That holds only if the panel always builds that menu, which still needs checking.

Tests should cover several points. A new empty note gets the ActivityNotes defaults and is not marked modified. The merge key matches the current row and is empty for an empty dataset. DateTime1 inserts the exact text for a fixed clock and does nothing when read-only. The DateTime1 action sits before DateAndTime1 in the Insert menu. Activating the window enables the timer, and deactivating or closing it disables the timer. The view state round-trips through the form storage.